Built with g++ 12, the ECU monitor's poll loop is unreliable. When the queued parameter file is sent, the fuel mode is switched, or a calibration is aborted, the work runs in a closure handed to a coroutine. g++ 12 destroys that closure argument twice, and the send's closure holds a copy of the file path. Several awaits also sit inside conditions or short-circuit expressions, which this compiler may not handle reliably either. The monitor should behave the same on g++ 12 as intended: the same work, still deferred out of the tick, with the installer's input held while it runs.

Today `OutsideTheTick` is a coroutine that takes a `Work` closure by value. It suspends with `support::Sleep(0)`, then takes a `support::InputHold`, runs the closure and returns its bool. Three callers use it. `SendQueuedParamFile` passes a lambda that captures `&m` and the QString `path` by copy and runs `FileParametriInvia` under a `Timer2Pause` and a `NoResendScope`. `Every18thTick` uses it for `SwitchFuelMode`, and `PollTick` uses it for `AbortCalibration`. Under g++ 12 the closure parameter in the coroutine frame is destroyed twice. For the send, that means the captured QString is released twice, so its refcount is wrong. The other two lambdas capture only a reference, so destroying them twice probably does no visible harm, but they follow the same pattern and should not be left in place.

Passing the closure by reference or wrapping it in `std::function` would still leave a parameter in a coroutine's frame, which is exactly what the compiler gets wrong. So I drop the closure entirely. The deferral becomes a plain, non-coroutine function that returns `support::Sleep(0)`, and each caller awaits it directly. After the await, each caller takes the `InputHold` itself and runs the body inline. The order stays what it was: suspend first, then hold input, then do the work. I add a comment explaining why no closure goes into a procedure, so nobody restores the helper later.

The lifetimes need care. In `SendQueuedParamFile` I wrap the hold, the pause, the no-resend scope and the send in one block, so all of them end before the result is examined, as they did when the lambda returned. The old `sent` was const, and now it has to be a mutable bool assigned inside that block. In `Every18thTick` and in the `TaraState != 0` branch of `PollTick`, the hold and the scopes live until the end of the enclosing `if` block. Nothing else runs there, so the held span is effectively unchanged.

With the same caution I take `co_await` out of conditions and `&&`/ternary expressions. In this file, `StepDirectWrite` gets the write's result into a named `written` first, and its countdown handling stays the same. The same rewrite goes into the firmware-info load, the test-record read, the comp-table reads and the correction-table tries and send. In `SendTblCorTask`, the read-back must still run only when the write succeeded, so I use an explicit `if` rather than `&&`. `TblCorTries` becomes an if/else instead of awaiting a ternary.

The settle-after-break step in `PollTick` builds an `EcuModel` and passes a temporary `QByteArray` from `MemoDataCollaudo()` into `SettleAfterBreak`, all inside the coroutine body. It never suspends, so I move it into a plain function, `SettleBreak`. That keeps those locals and temporaries out of the coroutine frame, and the behaviour stays the same.

Tests should pin down several things. A queued parameter file with a non-empty path should be sent once, and `ParamFilePending` should be cleared only if it still equals that path. A build of that run with a g++ 12 sanitizer should report no double free. A fuel-switch request should lead to exactly one `SwitchFuelMode`, with input held, after a suspension. An update request during calibration should abort it outside the tick. A failed deferred write should reset the countdown to 10, or to 0 if it is not above 0. A failed table-correction write should not attempt the read-back.